The canvas's per-pixel drawing operations (invert, colour-keyed blit, alpha blend and AND blit) each repeat the same boilerplate: walk every rectangle of the visible region, walk every row, edit pixels directly, then tell cairo which rectangle was changed behind its back. Four near-identical copies make the code harder to read and easy to get wrong. Whoever adds another raw-pixel operation could forget the dirty notification and cairo would keep stale cached data. I'd like that shared walk-and-notify logic in one place, with each operation keeping only its pixel rule and producing exactly the same output as today.

Today `invertRect`, `transparentBlt`, `alphaBlend` and `andBlt` all end with the same nested shape. They loop over `area.rects()`, loop `y` from `r.top` to below `r.bottom`, fetch the destination row from the surface's `Pixels`, run an inner loop over `x` from `r.left` to below `r.right`, and after each rectangle call `cairo_surface_mark_dirty_rectangle` with that rectangle's left, top, width and height. The only real difference between them is the inner pixel rule and, for the three blits, how the source row is picked from `y`. The dirty marking matters because these functions write into the image buffer directly. If it is dropped, cairo may use out-of-date data, and nothing would fail to compile.

I want a small file-local template helper that takes the surface, the `Region`, and a callable. It gets `Pixels` for the surface itself, and for each rectangle it calls the callable once per row with `y`, the destination row pointer, and the left and right bounds. After the rows of that rectangle it marks the rectangle dirty. Each operation then passes a lambda holding just its span logic. The order stays the same as now: all rows of a rectangle are written, then that rectangle is marked dirty. I prefer a callback per span over a per-pixel callback. The blits compute the source row once per `y` and then walk `x`, and a per-pixel callback would either repeat that row lookup or need extra state. Handing over the row and its bounds keeps the hot inner loops as plain loops in each function. Taking the callable by forwarding reference, as a template, lets it inline.

Some details stay as they are. `invertRect` has no use for `y`, so its lambda leaves that parameter unnamed, but it still needs its own `px` for `px.colour`, which deals with the surface format. `alphaBlend` and `andBlt` read the destination colour through `dst.colour`, so they keep their local `dst` even though the helper fetches its own `Pixels`. `transparentBlt` only used `dst` for rows, so its local can go. Calling `pixelsOf` twice on the same surface in the other cases is cheap and gives the same view. The early returns on an empty `area` stay in each function, so the helper never runs for an empty region. Even if it did, it would simply loop over nothing.

The arithmetic has to stay exactly the same. That covers the nearest-neighbour source indexing in `transparentBlt`, the colour-key comparison against `keyRgb`, the rounding `+ 127` and divide by 255 in the alpha blend, the XOR with `0x00FFFFFF` in the invert, and `kOpaque` OR-ed into every written pixel. All of it moves into the lambdas unchanged, with `r.left` and `r.right` renamed to `left` and `right`. The source offsets still use `surfaceDest`, `s`, `d` and `s.left` exactly as before, captured by reference.

Nothing outside this file should need to change, since the helper sits in the anonymous-namespace area beside `pixelsOf` and `colourRefToRgb`. Other raw-pixel loops elsewhere in the canvas code probably deserve a look to see whether they follow the same pattern and could share the helper.

For tests, I'd pin pixel-exact output of each of the four operations on a region made of several rectangles, for example a canvas with a clip that splits the destination. That checks every span is visited and no row is missed at the rectangle edges. A colour-key case should confirm that keyed pixels leave the destination untouched. An alpha case should check the rounding at alpha 0, 255 and a middle value. There should also be a check that after an invert or blit, a later cairo-based drawing or readback sees the modified pixels, which shows the dirty marking still happens.